Gradient points are still placed only one by one. The segment between two points always blends the same way, and its shape cannot be changed. Users want to give a segment its own shape, with a midpoint and a curve, as one undoable step. They also want one command that spaces the selected points, or all points when fewer than two are selected, evenly between the first and the last. Both matter for precise gradient editing.

The document class offers single history steps for point edits, image size and gradient type, plus enablement queries such as CanResetGeometry. Nothing in it reshapes a segment or respaces points. The data side is gaining per-segment shapes: a SEGM entry in the archive's LMX1 block and a BuildStops overload that returns each stop's segment. So the document needs SetSegmentShape(sender, index, shape), taking a list-order point index. Assigning the shape a segment already has should record no step, so history isn't cluttered. I also need DistributePoints, plus a CanDistributePoints query that the main frame uses to enable the new Edit menu command.

Distribution works in position order, not list order. It keeps the first and last points fixed, which is why it needs at least three points. When fewer than two points are selected, it falls back to all points. I think the segments must stay with their points when reordering. Tests should cover: a no-op shape change, a selection of one point falling back to all, a two-point set being disabled, and a single undo restoring every position.